When the UI is in English, "Save As" for a new design and "Export Report" still suggest Chinese file names ("设计…", "设计报告…"). The suggested names should follow the current language, for example "design-report_…" for the report in English, so exported files look right to English users.

The document window passes hard-coded Chinese words into session_.FileNameFor. mnuSaveAs_Click uses "设计" when there is no path yet, and mnuExportReport_Click uses "设计报告". So the prefix never follows the language. The other front end already asks for Say(texts::page::designFile) and reportFile, which are translated. The two fronts therefore disagree.

I could call Say here as the other side does. I would rather give the session its own DesignFileName and ReportFileName, built from Say(W::designFile) and Say(W::reportFile), and have both fronts call them. That way the choice of word lives in one place. FileNameFor then covers chart names and underlies the two new names, and its header comment should say so. SaveDesignJson's fallback for an unnamed design should switch as well. An existing path still keeps its completeBaseName. A test should check that the suggested names change with the language and still carry the part, turns, current and stack.